The terminal's scrollback ring stores each line as a bare byte string. Mouse selection, invalidation and cursor handling therefore work in bytes. They misplace tabs and second bytes of double-byte characters, and they scatter buffer logic and invariant checks through the view. The ring should hold a richer per-line record so a screen-buffer layer can own cells, columns and invariants, without losing the allocation-free scrolling.

Today CLineBuffer is a power-of-two ring of std::string. AddEmpty reuses the storage of the line last dropped by RemoveFirst, held in m_spare, so a full buffer scrolling output never allocates. The view reaches into it directly. MouseToCell clamps a byte column to the line's size and walks lead bytes backwards to avoid landing on a trailing byte. InvalidateSelectionStrip uses the byte length as the strip width. Tabs never enter the calculation. The plan is to move those rules into a screen buffer owned by the view. That buffer needs more than text per line, so the slot type becomes CBufferLine. I am not wrapping strings in a parallel vector, because the ring must stay the single owner of line storage.

The ring keeps its shape: Grow, Slot, head masking and the spare reuse. AddEmpty now clears only the text member of the reused record. Whatever else CBufferLine carries probably needs resetting by whoever fills the line, and I still need to look at that. Add and Last go away, since callers will go through ElementAt. Tests should pin down that ShownLines and BrokenInvariant still hold when read through the new buffer, and that a recycled spare line starts with empty text.